Several test files each define their own copy of the same `error_of` helper. It runs a callable, catches a `RuntimeError` and returns its message, or "no error" if nothing is thrown. The regression statistics tests have one of these copies. So do the distributions, Wilks, Procrustes and warp-basis tests. The copies can drift apart and make every new test file add yet another one. I'd like one shared helper used by all of these tests. Their behaviour and expected messages should stay exactly the same.

This test file defines `error_of` locally. It takes a `std::function<void()>`, calls it, catches `RuntimeError` and returns `e.what()`, and returns the literal "no error" if the call completes. The `Regstuf.RefusesUndefinedStatistics` test uses it to check the exact wording of five refusals: size mismatch, too few pairs, all x equal, all y equal, and non-finite data. The distributions and Wilks tests carry the same body word for word. The Procrustes test does too. The warp-basis and deformation tests wrap the same try/catch around a specific call. It is duplication, nothing more.

I'm taking the helper from the shared shape test support header. In this file that means including `shape/test_support.hpp`, pulling it in with `using testing::error_of`, and deleting the local definition. The call sites stay unchanged in meaning. The shared version should keep the same contract: it catches only `RuntimeError` and returns "no error" when nothing throws. Otherwise the assertions here could quietly change meaning. I'll confirm that in the header rather than assume it.

The `<functional>` include here may no longer be needed. I'll leave it alone; it's harmless. While I'm in these files I'm also applying clang-format. That breaks each lambda body in the `EXPECT_EQ` calls onto its own line, and the other touched files get their long lines wrapped and includes reordered. All of that is layout only. No new tests are needed. The existing message assertions already pin the behaviour, and the suite passing after the switch is the check that the shared helper matches the old local copies.